The icon editor tests still reach the design window's buttons and icon preview through its Dutch-named accessors, such as KnopB and IconOrgineel. They should find these widgets by their object names, as the other widget tests are being moved to do. That keeps the tests tied to what the window shows rather than to its accessor methods, so those methods can be renamed or dropped without breaking tests.

Today the fixture's click helper calls design.KnopB(button)->click(). The check after each tool action compares design.IconOrgineel()'s pixmap with the expected image. Both depend on public accessors whose names read like leftovers from the old form. The sibling tests for the grid, the import panel and the print dialog are switching to a shared helper in Named.h that looks a child up by type, object name and an optional index. I'll include that header here and use named<QToolButton>(design, "iconEditorButton", button) and named<QLabel>(design, "originalIcon"). I'm not adding a per-file findChild wrapper because that would copy what the helper already does.

The button index passes through unchanged. The numbering the tests rely on, 1 for a new icon and up to 14 in the grid test, has to match the index the design window gives its buttons. I still need to check that the window sets those object names and indices. I also want the helper to fail loudly when a lookup misses, so a renamed widget breaks the test instead of causing a null dereference. The assertions themselves do not change: the icon, the selected tool, the grid, the prompts and the window title.